During a device-flow login, the program asks the user to press Enter to open the browser. A user who opens the address by hand never presses Enter. When the login completes, whatever they type next is still swallowed by that leftover wait, so later prompts lose their first answer. Reading can also take more than the one Enter line. The wait for Enter should end as soon as the login finishes, and it should read nothing beyond the line it is waiting for. Typed input must reach whatever asks for it next.

Today `Flow::DeviceFlow` defaults `Stdin` to a non-owning pointer to `std::cin`. After showing the code, it starts a detached thread that calls `WaitAndBrowse` on that stream while the main thread polls the token endpoint. The comment there admits the problem: when polling finishes first, the thread stays blocked on input until the process exits. The next line the user types for anything else goes to that thread, and it then tries to open the browser for a login that is already done. Reading through an `std::istream` brings in buffering as well, so bytes after the newline can be pulled into the stream's buffer and be lost to whoever reads next.

A blocked `std::istream` read cannot be interrupted, so I can't fix this while keeping the stream. I will make `Stdin` a plain file descriptor, defaulting to 0. The wait then polls two descriptors: the input and the read end of a private stop pipe. It reads the input one byte at a time, stopping at the first `'\n'`, so nothing past the Enter line leaves the kernel's buffer. Closing standard input or using a signal to wake the thread would damage the process's input for every later reader, which defeats the purpose. A stop pipe touches only the flow's own state.

To make the lifetime hard to get wrong, I'll use a small RAII object created right before `PollToken`. Its constructor makes the pipe (with close-on-exec) and starts the thread. Its destructor writes one byte to the pipe, joins the thread, and closes both ends. Returning from `DeviceFlow` on any path therefore ends the wait before control goes back to the caller. If the pipe can't be created, I print an error and start no thread. The user loses the Enter shortcut but polling still runs.

The loop has several edge cases. EINTR from `poll` or `read` retries, and EAGAIN from a non-blocking input goes back to `poll`. POLLNVAL on the input is reported as a bad-descriptor read error rather than spinning. A read of zero bytes means end of input and counts as Enter, which matches what the old code did with an empty stream. That end-of-input case also covers a hang-up, since `read` then returns zero. If the stop pipe and input are both ready, stop wins, so a finished login doesn't also launch a browser. When stopped, `WaitAndBrowse` returns without browsing or printing. Its messages still go to `std::cout`, as before.

The header has to follow. It drops `<istream>`, changes `Stdin` to `int Stdin = 0`, and gives `WaitAndBrowse` the new `(int in, int stop, ...)` signature with a comment on end-of-input and stopping. Every test that set `Stdin` to an `istringstream` needs a real descriptor. The login tests elsewhere should probably get the same treatment. A test-helper pipe that can write text and later return what is unread fits this well. Other callers of `WaitAndBrowse` or `utils::WaitForEnter` still need a look.

The tests should pin down three things. First, with "\nnext answer\n" written, the browser opens on the verification address and exactly "next answer\n" is still unread. Second, with no Enter at all, the flow returns the token and the later input is untouched with no browser call. Third, the ordering is deterministic. Because the thread is now stopped when polling ends, the Enter test must hold token polls until the browser has actually been opened, for instance with a poster wrapper that waits on the browse future. Otherwise the stop could beat the Enter and the test would be flaky.